Several sources in the contact-import code no longer match the project's clang-format style. Running the formatter over them rewrites long brace lists, one-line switch cases, aligned tables and trailing comments, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want the import column rules, the field-to-slot mapping, the field name table and the related header and test sources brought in line with the formatter. Nothing about how CSV headings are recognised or mapped should change.

The heading rules in rules() register every recognised column title with add(), passing the import field, a part, a priority and a brace list of header strings such as "住所", "勤務先住所" or "Phone 1 - Value". Two of those lists, for the street address and for the telephone number, are wrapped at an earlier point than the formatter would choose. The formatter packs more entries onto the first line and moves the rest to the continuation line. The strings themselves, their order, the field and the priority argument all stay the same, so the lookup table built from them is identical.

slotOf() maps each ImportField to the matching member of ContactRecord: tcode, com1, com2, yomi, ubi, adr, tel, fax, ktel, tan1, tan2 and mail. Unread breaks out of the switch and falls through to nullptr. Today each case and its return sit on one line, which the configured style does not allow. The formatter puts every return or break on its own indented line. That makes the function longer but leaves the mapping and the nullptr fallback unchanged. I am not going to collapse this into an array index over the enum. That would be a logic change, and it would lose the compiler's switch coverage of every enumerator, which a layout cleanup has no business touching.

In ImportColumns::fieldName the static names list is written as a two-row table whose columns line up by eye. The formatter measures the alignment differently with the full-width characters in "携帯", "担当Ⅰ" and "担当Ⅱ", so the spacing in the second row shifts by a column here and there. The entries and their order are the same. The lookup by int(field), with the bounds check against names.size() and the "読まない" fallback, is untouched. Because fieldName depends only on index order, the one thing to check is that no entry got moved or dropped while the spacing changed.

The same pass has to cover the other sources, or a later format run will still produce a diff. In the header, the opening brace of the ImportField enum moves to its own line. The Summary struct's trailing comments are realigned, including the one on numberedFromOne. In the tests, the targets array in the contact() helper is re-indented, the contact({...}) argument lists are rewrapped, and the long expected-unread QStringList literals are rewrapped, some to one item per line. The test rows keep the same values in the same order. Only the line breaks move.

There are few edge cases for a change of this kind. The main risk is a stray edit while lines are being joined and split. A missing comma between two u"..."_s literals would make them a single string and quietly drop a heading, and a reordered entry in the names table would mislabel every field after it. I'll compare the string contents on both sides rather than trust the layout.

For verification, the existing import tests are the right guard. They load the everyday Japanese Shift_JIS file, the Japanese and English Outlook exports and the Google Contacts export, and check both the contact built and the list of columns left unread. If they pass unchanged after the reformat, the heading table and the slot mapping still behave the same. A second run of the formatter should then change nothing, which shows the files are stable under the style.